Several C++ sources and tests have drifted from the project's formatter style. Long argument vectors and brace initializers are packed several to a line, some lines run past the column limit, and trailing comments and map-style initializers are misaligned. Running the formatter rewrites these files, which adds noise to real reviews. Bring the code back to formatter-clean output without changing any behaviour.

In the ClaudeLikeFleet test helper, the tmux argument vector for new-session is hand-packed three rows wide. The json object for the fake session file has uneven padding between columns: the {"sessionId", id} entry is followed by one space less than the formatter's alignment wants. Neither affects what runs. The strings, their order, and the pid/sessionId/cwd/version/status/kind fields all stay the same. The problem is only that the formatter disagrees with the layout. When a braced list is too long for one line, the formatter puts one element per line unless the elements fit its bin-packing. For this args list that means one string per line, matching what it does in TmuxServer::newSession and paneFormat.

I will accept the formatter's output as it comes. I won't hand-tune a compact layout, because that would just drift again. The only fix for the json object is the column padding. The other files get the same treatment: wrapped lambdas, split string concatenations, and realigned trailing comments in the scanner tests. No test needs to change, since nothing observable changes. The check is that the existing tests still pass and that a formatter run afterwards produces no further edits.